Each consumer of the engine's listener hand-rolls its own recorder. The benchmarks have one traffic counter in the session header, the engine tests have a private recorder, and the monkey tool has an inline listener. They count and format traffic inconsistently. For example, a star-catalog read is counted by one and ignored by another. We want every tool to observe engine traffic the same way, so that query counts and captured scripts mean the same thing wherever they are reported.

Right now the benchmark file relies on a `Traffic` class from the session header. It counts `OnQuery`, `OnGetBool` and `OnGetStarCatalogInfo` into a `queries` int and pushes scripts into a public vector. `Open` reports `traffic.queries` per run. `WithChange` copies `traffic.scripts` into `sent.scripts` and checks it for emptiness. The engine test and the monkey read-path listener each carry their own near-duplicate listener, and they disagree with `Traffic` on what counts as a read.

I'm moving all of them onto one shared `CCorQelRecorder` in the zemqel companion. It exposes `Reads()`, `Scripts()`, `Events()` and friends. `Traffic` disappears from the session header, so this file switches to the recorder. The "queries" counter comes from `Reads()`, and scripts come from `Scripts()`. I'd rather not keep `Traffic` as a thin wrapper, because the whole point is one definition of a read. In `WithChange` I test `sent.scripts` after copying instead of calling `Scripts()` twice. That way the check looks at exactly what was sent, whatever `Scripts()` returns. The includes move to `bench/`-qualified paths alongside the recorder's header, matching the other bench file.

Edge case: the queries counter must keep counting GetBool and GetStarCatalogInfo, as `Traffic` did. The engine test now pins `Reads()` at 3 for one query, one GetBool and one catalog read, with redraws excluded. It also pins `Scripts()` and `Clear()` behaviour. The benchmark numbers should be unchanged, since listener attachment still brackets only the first open and the single change act.